Per-name line counts for the comet file are kept apart from the catalogue's. The comet scan returns its own per-name vector in its result, while the catalogue scan reports through the shared name account. The account should be the single place that records, per source, how many lines each listed name matched. Comet lines, including those skipped with a warning, should be counted there under the comet source. The whole-designation (--exact) comet scan should also stop depending on a field of the scan options. Callers would then handle comets and the catalogue the same way, and the report could tell which file a name was found in.

Today scan_comets takes a NameMatcher and ScanOptions. It decides between the substring path and the whole-designation path by testing options.exact. It fills CometScan::matched_lines itself. With the matcher, it sizes that vector to the number of names and adds one for each NameMatch. With the exact index, it adds one for each deduplicated hit and grows the vector when a name index runs past its end. So the comet counts live in the scan result, even though the header already says matched lines are counted in options.account when it is set. There are two bookkeepings, and the exact path depends on an options field that other scans are probably also moving away from.

I'll give each LineKind the source it belongs to: Source::kComets for kCometLines and Source::kCatalogue for the minor-planet lines. Then the conversion machinery can count each matched line into the account under the right source, so the comet scan does no counting of its own. I still need to check that convert_matches and convert_selected count every selected line, the ones skipped with a warning included, through the LineKind's source. If they don't, moving the counting out of this file loses the skipped lines.

For the exact path, I'd rather not keep options.exact. I'll add a second scan_comets overload that takes an ExactIndex. Both public functions forward to a file-local scan_comet_file that receives a matcher pointer and an index pointer, exactly one of them non-null. That keeps a single body for reading the file, the size cap and building the conversion, and only the branch changes to test the exact pointer. With this, CometScan keeps only the line count, and the header comment needs to point readers to options.account. Callers that used options.exact, or read matched_lines, need updating, probably the command-line driver.

The tests should pin a few things. In the existing five-line sample, the comet source's per-name counts in the account should be {1, 2, 1, 1, 0}, and the catalogue's should be all zeros, so nothing leaks across sources. The test helper needs init_account sized to the names before they are moved into the matcher. The exact overload needs its own cases. JPL-style spellings, fragment letters like 141P-A and 141P-H, a SOHO-style provisional designation and a negative year should each select the right comet section.